The main window's "Statistiken..." button does nothing in the running program. Only "HTML-Export..." and "Daten im-/exportieren..." are bound to their windows. Clicking Statistiken should open the statistics window for the league that is currently shown, modally over the main window, with the caption "Statistiken  -  " followed by the application title. A test should confirm that all three command buttons open their windows with the right captions.

ProgramCommandWindows builds the CommandWindows that the program hands to frmMain. Its header comment says the statistics window is still "once it is given", and only HtmlExport and the export window are filled in. So cmdStatistics has no window behind it. I will bind Statistics the same way as HtmlExport. The lambda captures references to services.Season and services.Store and a copy of the Today function. It builds a frmStats for context.Shown.LeagueId, with context.Opener as parent and today() as the date, then passes it to context.RunModal. Capturing Today by value, not the whole services struct, follows the existing entries and avoids keeping a reference to a services object that is only used to build the windows. The header comment then needs to list all three commands.

For the test, the fixture can build its own MainWindowServices, with a RunModal that only records dialog.windowTitle() and does not block. It sets services.Windows from ProgramCommandWindows(services) and constructs frmMain. It shows a league with ShowLeagues(6) so that Shown.LeagueId is valid, then clicks cmdStatistics, cmdHTMLExport and cmdExport in that order. The test should pin the three captions, each the German name, two spaces, a dash, two spaces, and AppTitle: "Statistiken", "HTML-Export" and "Datei Im-/Export". That needs core/version.h and main_window/command_windows.h in the test. I should also check that frmStats sets its caption in that form.